Rendering a server's status description (the MOTD) can take seconds to minutes and gigabytes of memory, even though the JSON fits within the protocol's size limit. The trouble comes from translations that nest and repeat their argument, combined with a long click event, insertion or font on the outer piece. A template full of references that write nothing also causes it. The existing render budget does not catch these cases. Rendering any description should take bounded time and memory. When the output is cut short, it should be cut from the end, not garbled.

Today `Render` keeps a local `kRenderBudget` of 1 << 20. The budget is charged one unit per `visit`, one unit per object in `plain`, and the text size plus one per emitted span. That counts how many pieces and bytes come out. It does not count how much memory each piece touches. Each `visit` builds a full `Style` by merging with the parent's style. Each `TextSpan` keeps its own copy. `Style` holds the click event, insertion and font by value. A 2000-byte insertion on the outermost of ten nested translations, each naming its argument four times, gets copied into about a million pieces and spans. Each piece costs one unit and each "ab" span three, so the budget barely moves while memory grows into gigabytes.

The second hole is in `format_template`. Scanning the template is free, and the loop only watches `budget > 0`. A fallback of thousands of `%0$` references writes nothing and emits nothing, so it can be rescanned at each of a million visits without spending anything. Each visit also does a translation lookup. The loops over `extra` children and over translate arguments in the plain walk don't look at the budget either. After the budget runs out, they still walk every remaining subtree, even though each call returns early.

I could charge each visit the byte size of its style's large fields. That would make legitimately styled text expensive and still copy the data. I'd rather stop copying. The click event, insertion and font become shared pointers to const, in the same way `hover_event` already is, and parsing creates them once. After that, a `Style` has a fixed size, and charging `sizeof(Style)` per visit and `sizeof(TextSpan)` plus the text length per span is an honest count in roughly bytes. The units change, so the budget moves to the header at 4 << 20, beside the struct whose size it now counts. `ObjectContent` has to build its font through `make_shared`. Code that reads `click_event`, `insertion` or `font` has to dereference a pointer now, and each of those sites still needs a look. `merge_style` probably just copies the pointers once the types change.

Most pieces set no style of their own. For them I skip `merge_style` and draw with the parent's style reference as it is. An `is_unset` check covering every field decides this. It must list every field, or a piece with only that style set would lose it.

`format_template` pays the template's whole length up front. If the budget can't cover it, nothing of the template is drawn. That keeps output cut at the end rather than showing half a template. The scan loop, the child loops and the argument loop check a new `spent()`, which means `budget == 0`, and stop early. I need to confirm that `spend` leaves the budget at zero when it refuses. Otherwise `spent()` would stay false while every later `spend` still failed, and the loops would keep walking.

The test should build each hostile shape from nested `%1$s%1$s%1$s%1$s` translations. Each must stay under 32767 bytes. It should run both `component_to_plain_text` and `visit_spans` with a resolver that counts lookups. Then it should assert that peak resident memory grows by less than 64 MiB and that lookups stay under a bound. It should also check that the text is at most 16 MiB and that any output starts with "abab".